The constants that name the camera's device control codes are easy to confuse with other things in the driver and its tests. A bare name like the property-set or notification-set code reads like a property-set identifier, and the interface-version request sits next to a separate interface version number with a near-identical name. In a switch, a range check or a DeviceIoControl call, you cannot tell at a glance whether a name is a request code, a value or a set. I want the control-code names to say plainly that they are request codes. Every number and all behaviour must stay exactly as it is.

Today the driver's FamilyOf sorts an incoming code into the connection, interface or debug family. It does this by comparing it against bare constants such as kInterfaceVersion, kConnectionIdentity, kCameraIdentity and kAbortVideoCapture, and by checking that the code is a multiple of 4. CameraDriver::Connection switches on kStreamOpen, kSetMode, kGetModeDescriptor and similar names, and it answers the version request by writing kInterfaceVersionNumber. The tests pass these same names to SendConnection and SendInterface. Meanwhile the property sets live in sets:: as kVideoProcAmp, kNotification and kCamera. So a call like SendInterface(device_, kNotificationSet, sets::kNotification, ...) puts two "notification set" names side by side that mean different things. kInterfaceVersion next to kInterfaceVersionNumber has the same problem.

The code already uses namespaces such as sets:: and procamp_ids::, which suggests a codes:: namespace as one fix. I prefer a plain suffix on each control-code name. It keeps each use self-describing in the places where mixing things up is most likely: the range bounds in FamilyOf, the case labels, and the second argument of the send helpers and DeviceIoControl. It also needs no qualifier or using-declaration at every call site. The version number becomes a distinct name about the driver's interface version, so it no longer reads as the version request code.

This has to be a pure rename. The header that defines these constants probably keeps the same values in the same order. FamilyOf depends on that order, because kReadFrame must remain a single code and each family must stay a contiguous run of multiples of 4. The rename reaches the driver's family check, its fault handling that singles out frame reads, the Connection and Interface dispatch, the test helpers FrameRead::Start and CameraTest::StartStreaming, and every test that sends a request. The Interface dispatch and any other user of these names still need checking so that no old name is left behind.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They cover streaming, reads that are answered on close, brightness, notification set and clear with their error results, and unplugging. Together they confirm that each renamed code still reaches the same handler and returns the same status.